The image info panel shows a photo's GPS latitude reference as its "Interoperability index". A geotagged photo therefore loses its real interoperability index and version, and a GPS-only photo gets interoperability rows it doesn't have. These rows should come from the Interoperability IFD only, so that geotagged photos show correct camera info.

The test helper exif_block_with builds an EXIF block from Exif_test_entry values. Today it can only write ASCII text, a rational, a short, or libexif's default value. To pin down the fix for the Interoperability rows, a test needs a real Interoperability version entry. Tag 0x0002 in IFD 4 is UNDEFINED bytes like "0100", and it has to sit next to a GPS latitude written as a rational under the same tag in IFD 3. So I'm adding an undefined kind to the enum and a case to the switch. It calls new_entry with EXIF_FORMAT_UNDEFINED and a component count equal to the text size. Then it copies the raw bytes with no terminator, unlike the ascii case, which stores size + 1 and copies the terminator.

The header comment and the text field's comment need updating to describe the new kind. The rewritten test should check two files. For the one with both IFDs, the index reads "R98" and the version reads "0100" on the next line. For the GPS-only one, neither row appears but Make still shows.